Copying a text file into display form can fail silently. If the source cannot be read or the destination cannot be created, the copy still reports success. A write failure partway through, such as a full disk, is not noticed either. The user then gets a missing or incomplete file with no warning. Every failed copy should say so. Where the system gives a reason, the message should name it along with the file, and callers should see the failure.

Today CopyTextFileToDisplay opens both files in one condition and simply skips the loop if either open fails. It then closes the output normally and computes ok only from settings::AbortFlag, so a failed open returns true. It never looks at out.IoError(), so a write error during copying also counts as success. The only error message sits in CopyForDisplay, and it fires only when the copy returns false, which in practice means a user abort. Other callers of the copy function get no message at all.

I will keep the open result in its own variable. When the open failed, the output is discarded rather than closed. Success will require a successful open, no abort and no I/O error on the output. The message moves into the copy function so every caller is covered. With an I/O error it uses IoErrorText plus the file name; otherwise it keeps the old "kann nicht geschrieben werden" text, showing settings::TempDir when Dest is empty. On failure AbortFlag is also set, so later steps stop. CopyForDisplay then just returns the result. Other callers probably need a look so they do not show a second box. Tests should cover an unreadable source, an unwritable destination and a simulated write error. Each should return false, leave no partial destination, show one message and set AbortFlag.